Regions built while parsing a function are allocated in the node factory's long-lived pool and stay there with the graph, even though they are only needed while the graph is being put together. The parser should be able to keep these short-lived regions in its own scratch pool. Regions should also be freed cheaply, without running a destructor each.

Today RegionFactory::makeRegion and emptyRegion both call fNodes->pool()->make<Region>, so every region lands in the same pool as the nodes and lives as long as the function graph. Regions are scaffolding, since each one is used once to wire split and join ports. Keeping them in the node pool wastes memory. I could change the NodeFactory's pool, but nodes must outlive the build, so that is the wrong knob. Instead I give the constructor an optional MemPool* that defaults to nullptr, store it as fRegionPool, and fall back to aNodeFactory->pool() when none is given. Other callers then keep their current behaviour. The parser context passes managedPool() when it makes its RegionFactory. In the same spirit, newList moves its lists to managedPool().

A plain Region holds only ports and a parent pointer, so I specialise PoolNeedsFinalizer<CG::Region> to false. The pool can then drop regions without running a destructor. The specialisation applies to exactly this class; the structure tree's regions own lists and still need their finalizers. The header must include ir/mempool.h, and the specialisation has to sit outside namespace CG. A test should build if, switch and loop regions with a separate pool and check that the graph is still correct after that pool is released. It should also check that leaving out the pool keeps the old allocation.